When the main window is set to several bars or an unusual number of beats per bar, its one beat length no longer matches the beat the note-values window describes. With 120 BPM over 2 bars of 4, for example, the two windows seem to disagree. Where the two beats differ, the note window should say which note of its table the main window's one beat length is, or that it is none of them, so users aren't confused.

The core file can already turn a tempo, its kind, a chosen beat and a table entry into a cell length with noteCell. What it cannot do is say which table note equals the main window's one beat. The main window treats a bar as a whole note at quarter-note BPM and divides it by bars × beats per bar. At a rate, one beat is one cycle, which is a quarter note. So I need one function that maps the beat choice to its own note, and another that finds the table entry whose length equals the main window's beat. The note window then compares the two and speaks only when they differ.

For the search I want exact comparisons rather than computing seconds and using a tolerance. The main beat's number of parts times the feel ratio times the beat's quarters denominator must equal the quarters numerator times the feel denominator scaled by 2^value, using ldexp. These are products of small whole numbers, so an exact match is reliable. Edge cases: TempoKind::None, non-finite or non-positive parts, and parts too fine for a sixty-fourth or not expressible at all, such as 7 or 512. All of these return nullopt. At a rate the parts are fixed at 4 whatever bars are given. Tests should cover straight, triplet, quintuplet, dotted, cut time, fractional bars, none and rate cases. The UI side also needs to keep bars and beats per bar from each outcome.